The playback state (whether playback is running or paused, the current event position, the progress scale and the speed) still lives on the main form, even though the player is the only thing that drives it. It should belong to the player, so the form stops carrying transport state it does not own and the player's logic is self-contained. The tests and the capture helper must keep working against the player.

Today Player reads and writes isPlaying, isPaused, playPos and playSpeed through its reference to the form, f_. cmd_play_Click, prepare, onTimer and finish are all written as f_.isPlaying, f_.playPos and so on. Tests and the capture helper also set f.progressScale directly on the form. The form is only a holder here, which spreads ownership. I am making these members of Player. I am not adding accessors on the form that forward to the player, because that would keep the form as the public face of state it does not manage.

Every caller has to move to f.player().isPlaying, playPos, isPaused and progressScale. That covers this fixture's setup and its playback helper that stops a paused playback, the player tests, and the playback capture loop. Other form code that reads these fields, such as the shortcut handlers that pause, probably also needs to change, and I still need to check it. Behaviour should stay the same. The existing tests pin that down: the end position is 12, playback is no longer running after it finishes, paused is cleared on stop, and the captions are right.